The "select the whole box on focus" behaviour is written out separately in many dialogs. It shows up as private selectAll helpers in anonymous namespaces, as a member of FrmInventoryForm, and as inline SelStart/SelLength pairs in the forecasting, user-input and PERT/CPM initialisation forms. Any fix to how a box selects its text on entry would have to be made in every copy. One shared helper in the qv shell-dialog utilities is wanted, used by every form, so the behaviour stays the same everywhere and lives in one place.

Today FrmInventoryForm has its own member selectAll(pf::TextBox&). It sets SelStart(0) and then SelLength to the size of Text(). The form calls it from the GotFocus lambdas on txtFrame1 and txtframe2 and from mainBox_GotFocus. Other forms do the same thing their own way. Frminputnodes, FrmLPFeatures, FrmWLModel and FrmDecisionFeatures each define an identical selectAll in an anonymous namespace. FrmForecastingModels, FrmUserInput and FrmPERTCPM_Init write the two calls inline. All of these do the same work, so the duplication adds nothing.

The qv namespace already holds shared dialog helpers such as dialogButton and dialogOptionLook. I'll add selectAllText(pf::TextBox&) there, declared in the header with a short comment saying that typing then replaces the text. The body stays exactly as it is now, so behaviour does not change. I'm naming it selectAllText rather than selectAll so that it can't clash with any local selectAll left in a file I miss while converting. Unqualified calls in those files would otherwise become ambiguous or quietly resolve to the wrong function.

In this file I'll remove the member definition and switch the three call sites to qv::selectAllText. The selectAll declaration in the class header has to go as well, or it stays declared with no definition. Each other file must also include the qv helper header if it doesn't already. The anonymous-namespace copies and the inline pairs get replaced in the same way.

One edge case: SelLength takes the byte size of Text() cast to int, the same as before, so multibyte text is handled exactly as it was. A test should focus a box holding text and check that SelStart is 0 and SelLength equals the text length. It should also cover an empty box, which should give zero length.